The loader keeps the settings of an image sequence twice: once as loose members that the loading calls write, and once as the record the loading thread copies when a new sequence starts. Every new setting has to be added in both places and copied across by hand, and the two already disagree: the start frame exists only on one side. A single-folder load can also keep the frames-per-folder count left over from an earlier multi-folder load. The sequence settings should be described once, so the thread's copy always matches what was asked for.

Today both LoadSequence overloads take `lock`, assign folders, suffixes and the metadata prefix and suffix straight into members, and then call StartSequence, which writes desiredChannels, startFrame, endFrame, maxFrameGap, frameStep and fileFormat into more members while the caller still holds the lock. Beside them sits SequenceParameters, which the loading thread fills from those members whenever the generation changes, probably field by field in ThreadLoop. startFrame has no place in that struct. There is also a quiet inconsistency: the single-folder overload never touches framesPerFolder, so after a multi-folder load it keeps the old count.

I want the writer side to hold one SequenceParameters as the member `sequence`, and the thread's copy to become a plain assignment. I add startFrame to the struct so the writer's state fits in it completely. Each LoadSequence fills a local SequenceParameters without holding the lock and passes it to StartSequence by value. StartSequence sets the channel, format and frame fields, then takes the lock itself and moves the whole record into `sequence`. Keeping the loose members and just adding startFrame to the copy would leave the duplication that causes this in the first place. Because each load starts from a fresh struct, framesPerFolder falls back to 1 for the single-folder overload.

Since StartSequence now takes the lock, no caller may still hold it; MutexLock is probably not recursive, so I need to check every caller. RewindPosition and SetLoadingQueueMaxLength switch to sequence.startFrame and sequence.frameStep. I still need to confirm that they run under the lock, as the "written under lock" comment assumes. The early returns in LoadSequence, for null strings or an empty folder list, come after CloseInput and leave `sequence` as it was, just as before. The thread-side copy in ThreadLoop must become a single assignment.

Tests should pin down a few things. A sequence loaded with a nonzero start frame and a step greater than one yields the expected frames, and so does a restart from the beginning. A single-folder load that follows a multi-folder load with several frames per folder names its files as a single folder.